The settings module keeps its state in globals: the setting values, the computer-name query and the once-only warnings about unreadable or unwritable settings files. Once tests change any of them, nothing puts them back to their program-start values. Tests therefore leak state into each other. Tests need a single call that restores all of this state.

The module holds g_settingsByte99, the four g_settingsString fields, g_computerName, the g_computerNameQuery pointer, and the g_unreadableReported and g_writeFailureReported flags. SetComputerNameQuery lets a test swap the query, but the default, &posix::ComputerName, is written only in the initializer of g_computerNameQuery. Nothing can name it afterwards to restore it. The report flags are probably set only once and never cleared. A second test that expects a failure report would then stay silent.

I'm lifting the default query into a constexpr kSystemComputerName and using it both in the initializer and in the reset, so the two can't drift apart. ResetSettingsState zeroes the byte, clears every string, restores the query and clears both flags. It gets declared in the header next to SetComputerNameQuery. Whether g_settings or other globals also need resetting still needs a look. A test should swap the query, set the strings, trigger a failure report, reset, and check that the defaults are back and the report fires again.